Two SQLite benchmarks, the 100-key point-read benchmark and the repeated single-key point-read benchmark, each spell out the same prepared-statement sequence inline: bind the key, step, copy the text column into a string, reset. The duplication makes the benchmarks harder to read. It also invites drift: if one copy changes, the two benchmarks no longer measure the same read path. I want a single point-read path on the SQLite store that both benchmarks use. Measured behaviour, including aborting on a missing row, must stay the same.

Right now BM_SqlitePointRead100 and BM_SqlitePointReads each reach into sqlite.select directly. Each one binds the key as text with SQLITE_STATIC, aborts unless sqlite3_step returns SQLITE_ROW, builds a std::string from sqlite3_column_text and sqlite3_column_bytes, passes that string to DoNotOptimize, and then calls sqlite3_reset. SqliteStore already wraps the write side and has a static run helper for statements that should finish with SQLITE_DONE. The read side has no such wrapper, which is why the sequence is copied.

I'll add a member on SqliteStore that does the bind, step, copy and reset and returns the value. Both loops then call it and pass the result to DoNotOptimize. Reusing run won't work, because it expects SQLITE_DONE and discards the row. Returning a std::string by value fits here: the copy already happened inline, and the value lives past the reset. The order matters. The column bytes must be copied before sqlite3_reset, because the column pointer is invalid after the reset. SQLITE_STATIC is fine because the key reference outlives the step. In the 100-key loop the reset now happens inside the helper, before DoNotOptimize rather than after it. That doesn't change the work being measured. The helper only resets on the success path, and the failure path aborts exactly as before.

The per-call work should stay essentially identical, apart from a likely-inlined member call, so the benchmark numbers should stay comparable. Other benchmarks that might use the same inline sequence still need a check. For verification I'd run both benchmarks and confirm they don't abort, and that the items-processed counts (kReadBatch and kAwaitedReads per iteration) are unchanged.